Classifying a cell's format and producing its display text both work from the raw format-code string every time. Each lookup also copies the whole table entry, format string included, just to read it. Reading a workbook with many cells, or exporting one, repeatedly re-examines the same few format codes. A format code should be parsed once, when it enters the table (built-ins, added formats, and formats replaced by ifmt). Callers should reuse that parsed form and read entries without copying them. Results must not change.

Today TFormatStrings keeps a vector of TNumberFormat, each holding only ifmt and FormatString. GetFormat returns a copy, so every call in TXLSReader::BaseValueType and TCell::ValueAsString allocates a u16string. BaseValueType then calls ClassifyFormat on the text again whenever ClassifyIfmt gives None and the format string is not empty. Nothing keeps the result of reading a format code.

I'll give TNumberFormat a TFormatCodePtr Code member, defaulting to null, and have the table fill it with ParseFormatCode at every point where a string enters. That is the constructor loop over kBuiltIns, AddFormat, and both branches of AddFormatAndIfmt. The overwrite branch is the easy one to miss: it must reparse as well as reassign FormatString, or Code goes stale. GetFormat stays as the copying accessor so existing callers keep working. A new Format(AIndex) returns a const reference with the same EListError bounds check, and GetFormat just forwards to it. I prefer this to changing GetFormat's return type, which would silently turn copies into references at call sites that may outlive a later push_back. A reference from Format is only valid until the table grows. The two hot callers use it immediately, so that is fine.

TNumberFormat values built elsewhere keep a null Code. So BaseValueType falls back to ClassifyFormat when Code is null, and only uses Code->Class() otherwise. Tests should check that an entry replaced through AddFormatAndIfmt classifies by its new text. They should also check that Format and GetFormat throw the same error out of range, and that the classification for built-in and user formats matches what ClassifyFormat gives.